The code base is formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers are flush with the class. Trailing comments and table-style initializers in the tests are padded by hand, and a few long lines run well past the rest. Diffs end up carrying whitespace noise, and every contributor formats differently. I want the runtime sources, headers and tests brought to one uniform layout so the code reads the same everywhere and future changes stay clean. Behaviour and test data must not change at all.

Right now the layout depends on who touched a file last. In this date/time test file, the helper `Gbk` is a one-line function. The invalid `DateParts` table in `InvalidPartsGiveNoValue` has extra padding after the first column. The trailing comments in the `TextToDateTime` cases are aligned by hand at different widths. The `values` array in `ReadsBackWhatDateTimeToTextWrites` packs several `At(...)` calls per line. The same habits show up across the runtime: `public:` and `private:` flush left in `DateReader` and `Scanner`, and one-liners such as `IntToText`, `BoolToText`, `TextToDateTime` and `BytesFromText`. There is also a long nested ternary in `Utf8Sequence` and an over-long comment on `MiddleText`.

The cause is simply that no single set of formatting rules is applied. I could tidy the worst spots by hand, but that only moves the inconsistency around. The right fix is to run one formatter configuration over every source, header and test in a single sweep. After that, any later drift is mechanical to correct. That means accepting its choices everywhere, even where I might have preferred the old look. Function bodies outside a class always go on their own lines, access specifiers get a two-space indent, and the round-trip `values` list, which doesn't fit on one line, goes one element per line. Trailing comments are aligned to the nearest group, and chained ternaries are laid out one branch per line.

The main risk is that a sweep like this quietly alters content. Many literals here are byte-sensitive. There are GBK escapes such as the year/month/day markers in the date code and the true/false text in `BoolToText`. The test cases hold raw Chinese and full-width characters that go through `Cp936FromUtf8`. The formatter must only move whitespace outside literals. I need to check that every string keeps exactly its bytes, including the cases whose meaning depends on spacing inside the literal. Examples are "2030-01-01  10:05" with its doubled space and " 2030-01-01" with its leading space. Comments like "only one separator is skipped" must still sit next to the case they explain.

Table initializers need the same care. `InvalidPartsGiveNoValue` must keep all its `DateParts` rows, including the lone `{2030, 1, 1, -1, 0, 0}`, in the same order. The round-trip `values` array must still list the same seven entries, from `At(2019, 12, 6)` through `kMaxDateTime`. In the INI tests, splitting a long case so its expected text moves to its own line must not merge or reorder the adjacent string arguments.

Nothing outside layout should change. There are no renames, no signature changes and no new includes. The date reader's `DateTimeToText` concatenation is only rewrapped, and so is the ternary in `Utf8Sequence`. The `MiddleText` comment is split into two lines with the same words. The other files, meaning the runtime text helpers, encoding conversion, conversions, paths tests and INI tests, get the same treatment, so the whole tree ends up matching.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every date parsing, clamping, round-trip, INI and encoding test should pass exactly as before, with identical inputs. Beyond that, running the formatter again over the result should produce no further changes. That confirms the tree is now stable under the chosen rules.